When an abstract is disposed as New Facility with an empty SeqNumCentr box, the case should only be offered "00" if it already has a tumour with sequence 00, because a New Facility abstract joins an existing tumour. Any other case, whether it has several tumours (01 and 02) or a single one under another number (60), should be told to assign a valid SeqNumCentr value first. Nothing should be written to the database in that case.

New Facility does not create a tumour. It attaches the abstract to one the case already has, so "00" is only a sensible default when the case has a tumour 00. The prompt "Do you want to assign SeqNumCentr = 00 to this case?" probably appears today without checking whether that tumour exists, so saying Yes would join a tumour that is not there. I think the sequence check has to run before that question is asked, not after the user agrees. Refusing later, for example during consolidation, could already have left writes behind. I set interactive linkage to always accept so that linkage cannot be what stops the disposition.

The test needs cases on both sides. Case 400 has tumours 01 and 02, and case 500 has only tumour 60. For each, DisposeAbstract with an empty box must return not disposed. The only prompt must be "Please assign a valid SeqNumCentr value before saving it.", and the database snapshot must not change. Case 300, which has tumour 3001 numbered 00, still gets the question as its first prompt. After Yes and then OK for consolidation, the abstract row must read "300|3001|00|103". The code path that decides whether to offer 00 still needs to be checked against these expectations.